The cut-ahead thread still cuts tokens one at a time through the older kept-token cutter. It should use the faster table-driven cutter and produce the same tokens and rules as before. The cutting runs on a background thread inside a noexcept loop, so anything that can fail or allocate has to happen on the caller's thread when cutting starts.

Today TokensCutAhead keeps the text and, in CutAll, builds a BlockRuns and calls its own Fill. That Fill loops CutKeptToken with LineEnd::kAnyBreak until a slot holds kBatchTokens records or the text runs out. CutAll is noexcept and runs on the cutter thread. I want TableCutter<kAnyBreak> to do the cutting instead, since it already fills a span of CutTokenRecord in one call. Two things block that. First, table_cutter.h currently includes tokens_cut_ahead.h to get CutTokenRecord, and this header would then include table_cutter.h, which is a cycle. So I move CutTokenRecord into its own header that both include. Second, TableCutter's Fill may grow BoundaryScan's vectors while it runs. Inside the noexcept CutAll, a failed allocation would terminate the program.

So BoundaryScan gets a longest_stretch argument and reserves split_, runs_, offsets_ and checked_ up front. TableCutter passes min(stretch_, text.size()) and marks Fill noexcept. The cutter becomes a member built in the constructor on the caller's thread, so ETextTooLarge and any allocation failure surface there. TokensCutAhead's BlockRuns local and its own Fill go away. Slot capacity needs to be at least kFewestRecords, which probably holds. A test should check that the batches match the old cutter token for token and rule for rule, including on an empty text and across slot boundaries.